A folder scan has trouble with large or unusual trees. It can fail on very deep folders and on paths longer than the system limit. Links below the start folder need to be left alone, and the kernel's pseudo file systems such as proc, sysfs and devtmpfs should not be walked as if they were ordinary folders. Per-entry overhead also slows big scans. The scan should handle all of these. It should still record the start folder with a trailing "/" and list every folder before its subfolders. Cancel must keep working after every directory entry.

Scanner currently exposes a recursive `FindFolders(std::string path)` for phase 1, `ScanFiles()` for phase 2 and `CheckCancel()` after each entry. It keeps only references to the folder list, the settings and the observer. Phase 1 probably descends by building full path strings, and phase 2 probably reopens each record the same way. That re-resolves the start path every time, breaks once a path passes PATH_MAX, and lets a link swapped into the tree be followed.

I'm replacing the recursion with an explicit walk. `levels_` keeps one open folder per depth, and `path_` tracks the current folder, ending in "/". Each child is then opened relative to its parent's descriptor without following links. The new directory reader does this and falls back component by component on ENAMETOOLONG. Simply passing parent descriptors down a recursive call would still tie the call stack to tree depth. Holding one descriptor per level is also why the open-file limit needs raising.

For phase 2 I keep the start folder open in `baseFd_` and `basePath_`. Records are reopened below it with links refused, using openat2 where the kernel offers it. Pseudo file system mount points are recognised by their magic number. devtmpfs shares tmpfs's magic and is told apart by its device number.

Because Scanner now owns `unique_ptr`s to incomplete types, it needs an out-of-line destructor, and I delete copying. A cancel in either phase must still release the levels and the base descriptor, which is what `CloseBase` is for. Entries reported as DT_UNKNOWN need a stat before they can count as folders.

Tests should pin down the record order (each folder before its subfolders, depth-first) and the trailing "/" on the start path. They should also check that a symlinked folder is not entered, that a tree deeper than PATH_MAX is fully listed and counted, and that cancelling mid-walk returns false.